When the kvn tool fails to open or create a file, it reports only "Cannot open file memoria.kvn" or "Cannot create file memoria.kvn" and never says why. The tivarda window already adds the reason, for example "Permission denied". The two programs should agree. A user cannot tell a missing file from a read-only one, or from one that another program holds. Every such kvn error, including those from controlla, importa and interrupted writes, should end with the cause after a colon, and show no reason when none is known.

Today the kvn entry point prints only the exception's Message, so the errno that an EStreamError could carry never reaches the user. Several throw sites also never record it. ScritturaAtomica::Apri throws EFCreateError(Nome) without errno after mkostemp or fchmod fails, and it swallows the cause from the TFileStream that it catches. Conferma throws a bare EWriteError when rename fails. Importa throws EFOpenError(tabella, 0) and EReadError() after QFile fails. The held-file case should come out as "Another program holds the file". That suggests the reason text comes from whatever tivarda already uses, which probably maps such a lock to its own message. It still needs a look.

I route both kvn's final handler and controlla's NonAperto through the same MessaggioConMotivo helper that joins Message and reason, rather than rebuilding strings at each site. That keeps the text and JSON outputs consistent. At every throw site I capture errno at once. In Apri I keep the fchmod result as an int before close can overwrite it. In Conferma I save errno before Butta runs. For QFile I clear errno before open and before readAll, so that a stale value is not blamed. A zero means no reason is shown.

The tests must pin the full strings: "No such file or directory" for a missing memory or table, "Permission denied" for a read-only memory or directory, "Another program holds the file" while the window holds it, and "Stream write error: File too large" for an interrupted write. The controlla JSON "errore" field should carry the cause as well.